The command-line tool's entry points and helpers use camelCase names: runFtp, runKeys, runDetect, runUtf8, runRtf, parseOptionList, parseInt, and the shared fail reporter. Most of the surrounding code already uses PascalCase, with names like RunClient, RunCurl, SplitServer, FindFtpClient, ReadPassword and ParseOptions. The naming should be uniform, so that readers and reviewers don't have to remember which convention a given function follows. The subcommands' behaviour, messages and exit codes must not change at all. This is purely a naming cleanup.

In the ftp subcommand source, the internal helpers are already PascalCase: RunClient, RunCurl, ParseOptions, ReadPassword, FindFtpClient, BuildFtpScript. The public entry point is runFtp, though, and every error path goes through the shared reporter fail(status, message). According to the header comment, that reporter prints "ostrel-cli: MESSAGE" on standard error and returns the status. This mix of conventions within one file is the whole problem. Nothing behaves wrongly.

The fix is to rename rather than add aliases or wrappers. A forwarding shim like an inline fail that calls Fail would leave two names for the same thing and keep the inconsistency around. The subcommand functions are declared in a single header inside namespace ostrel::cli, next to kExitFailure and kExitUsage. So I rename the declarations there (RunRegex, RunTokens, RunKeys, RunRtf, RunRecode, RunUtf8, RunDetect, RunWrap, RunFtp, RunPrint, Fail) and then follow the compile errors. Types such as KeysOptions and RtfOptions are outside this pass. I'm only touching functions.

In this file, every call to fail becomes Fail, and runFtp becomes RunFtp. The arguments stay exactly as they are: kExitFailure or kExitUsage, and the same message strings. That includes the time-limit message built with std::to_string(timeLimit), the "no FTP client found" text, and the wrapped e.what() in the catch block. None of the control flow changes: the kill and WaitFor on timeout, the NoConfirmation branch, and the DecidingLine fallback all stay put. Only the identifier changes. In the other subcommand files, static helpers in anonymous namespaces get the same treatment, such as parseOptionList, parseInt, parseWindow, parseKeysArgs and parseRtfArgs. They have internal linkage, so only call sites in the same file are affected.

Some code sits outside the pieces I've looked at, and it still needs checking. The definition of Fail itself must be renamed wherever it lives, or the build will fail at link time with unresolved references. The dispatcher that maps subcommand names to runX functions has to be updated. RunPrint is only built with Qt, so I need a Qt-enabled build as well, or a stale runPrint reference could slip through in one configuration. The same goes for the regex, tokens, recode and wrap sources, and for any unit tests that call the entry points directly. A project-wide search for the old names, plus building both with and without Qt, should catch all of them.

There are a few edge cases. One is a call to fail whose return value is discarded, as in the detect loop that records kExitFailure and continues. It just becomes a call to Fail and works the same way. Another is that the string "ftp:" and other message prefixes are user-visible, so I must not let a search-and-replace touch text inside literals. Only identifiers should change. Also, Args is left as it is, since it is a type name and not part of this pass.

For testing, behaviour is what needs pinning down, because the names themselves are checked by the compiler. The existing CLI tests should pass unchanged: the same exit codes (0, 1, 2) and the same stderr text with the "ostrel-cli: " prefix. For ftp, useful cases are a bad server string giving the usage exit code, a missing local file giving "ftp: cannot read '...'", and a PATH with no client giving the "no FTP client found" message. If those all still match, the rename changed nothing observable.